The directory's child-count threshold is named as if children were stored inline. They are not: it is only the point up to which a name look-up scans the children before switching to the hash index. The name should say that. Growing a large directory's index should also stop re-reading every child record.

Directory keeps its children as counted pointers in `body_->slots`, and an empty directory owns no memory, so nothing is ever held inline. The constant `kInlineChildren` is really the limit up to which `reserve` skips building the index and a look-up just scans. The name invites the wrong mental model. I'll rename it `kScannedChildren`, give it a one-line comment, and update the class comment and every use, including the early return in `reserve`. The `indexed()` accessor exists for invariant checks. I believe nothing needs it any more, but I'll grep before dropping it.

Since I'm in `reserve` anyway, growing an existing index can rehash from the hashes stored in the entries. That skips free and tombstone entries and resets `index_used` to `live`, so no child record is touched. An index built for the first time still goes through `rebuild_index`. `restore` can then reserve each directory's full child count once.

Tests should pin down three things. A directory that grows past the threshold must still find every child by name. Removals followed by growth must keep look-ups right. A restored large directory must list and resolve all its children.